When the log already holds text that the user typed without a final line break, the next entry, whether added by hand or written automatically with "Auto log" ticked, is joined onto the end of that line. The user's words and the new heading or date line then run together, and the log becomes hard to read. Text typed at the end of the log should keep its own line, and whatever is added after it should start on a fresh line. An empty log should still open with its caption.

The shared Add helper behind AddToLog and AutoLog writes the caption and a blank line only when the log is empty. In every other case it appends the built text straight after whatever is already there. The current tests pass "x" as the existing log and expect the bare entry back. That hides the fact that the entry lands right after the "x" with nothing between them. Entries that the program wrote itself end in a newline, so the trouble shows only when the user has typed at the end of the log.

The fix belongs in Add, where the prefix is already chosen. If the log is not empty and does not end in '\n', the addition starts with a single "\n". I prefer this to trimming or rewriting the user's text, because the helper only returns what is to be appended and should not touch what is already there. It also means one check serves both manual and automatic entries. A log that already ends in one or more newlines gets nothing extra, so "x\n\n" still yields exactly "Now\n" plus the entry. The empty-log caption path stays as it is. The catch block still keeps whatever was written before a failure, and with a text-ending log that partial text would now include the leading newline.

In the tests, the existing logs "x" become "x\n" (and once "x\n\n") so that the earlier expectations still describe the plain case. New cases pin down "by hand." giving "\n" plus the entry from AddToLog, and "\nNow\n" plus the entry from AutoLog. The failure case also switches to "x\n" so that its partial output stays unchanged. A GUI-level test is probably worth adding as well: the user types at the end of the log window, then moves, and the automatic heading appears on its own line.